The demo's snapshot PNGs can only be rendered at one fixed pixel density, which makes them look blurry on high-DPI screens and in reviews. Users want to choose 1, 2 or 3 pixels per point with a `--scale` option, and to see it in the usage text.

The argument loop in DemoCommandLine::parse matches each flag, reads its argument with value(), and returns through fail() with a message when the argument is missing or wrong. It currently knows --snapshots, --no-snapshots, --chaos and the user options, but nothing about pixel scale. I want a new branch that writes into line.options.scale. That field is probably already used by the snapshot renderer, but I still need to check that it exists and reaches the PNG output.

I check the argument against the exact strings "1", "2" and "3" instead of parsing any number. That keeps std::stod away from junk input, which would throw, and from odd values like 0, negatives or 1.5. Because value() returns an optional, a missing argument is not equal to any of those strings, so it fails with the same message. The only other change is the usage line. Tests should check that 1, 2 and 3 set the scale, that 0, 4, 2.5, text and a missing value all fail with "--scale needs 1, 2 or 3 pixels a point", and that usage() mentions the option.